The sources have drifted from one consistent layout. Some lines run well past the width the rest of the code keeps to, and wrapped calls and argument lists break in different places from file to file. There is also an out-of-order include and a stray double blank line. This makes diffs noisy and any automated format check fail. I want the whole tree, including the message-box calls in MainWindow::FinishRun and the tests, brought into one formatter-consistent layout, with no change at all in behaviour or in any user-visible text.

In MainWindow::FinishRun, three message-box calls don't match the layout used elsewhere. The runFailure_ branch wraps its WithDetails argument at an odd indent. The "保存したファイルを開くプログラムが見つかりませんでした。" notice sits on one over-long line. The code 9 Notice breaks after the assignment rather than after the opening parenthesis. Each branch's logic is fine, and the same kinds of drift appear in the other sources and tests.

I will reformat the whole tree with the formatter in one pass rather than hand-wrapping the worst lines. Hand edits would keep drifting, and a single sweep leaves later diffs clean. I accept the formatter's break points even where a hand choice might read slightly better, such as putting the whole initializer list on a fresh line in FinishRun, so the result stays reproducible. The pass also sorts the QCoreApplication and QPushButton includes, joins the constructor initializer list onto one line, and drops the doubled blank line in a test file.

The main risk is touching content by accident. Every string literal has to stay byte-identical: the Japanese texts, the "\r\n" and "\n" separators, the appended "続きは次回の起動時に再開できます。". The arguments, such as MsgIcon::Information and the topmost flags, and the branch conditions on code and outageStopped_ must also stay exactly as they are. No new test is needed. The existing tests that compare message texts and captions, like the run-end check for "該当するファイルが見つかりませんでした。", should still pass unchanged. A format check on the tree should then report nothing.